When a compile runs, its diagnostics are printed to stdout twice: once as raw text and again as the stored result. This clutters the host's console. The diagnostics should be written once, to the engine's own per-project log, so stdout stays quiet and the record sits with the project. The returned result must not change.

Today `compile` prints `diagnostics` to `std::cout`, stores the string in `last_result`, and then prints the stored pointer to `std::cout` again before returning it. The text therefore reaches stdout twice, and the second copy adds nothing. The project is moving engine chatter to a log stream reached through `engine_log::out()`. `CFGBuilder::getLineRange` is being moved to it as well, so `compile` should write there too. I will write the diagnostics once to `engine_log::out()`, ending with `std::endl` so the line is flushed, and return `last_result.store(diagnostics)` directly. The `[COMPILE] entry` line on `std::cerr` and the 501 error path can stay as they are.

The file needs the `engine_log.h` include. If nothing has started the log beside a database yet, I still need to check what `engine_log::out()` does in that case. A test should use the `engineLogOf` helper to check that the diagnostics appear in the engine log. It should use `stdoutOf` to check that they no longer reach stdout. It should also check that the returned string still equals the diagnostics.